The headless site behaves less like a real window system than scripts and tests need in three ways. First, placing a control never repaints it, and neither does moving it. Second, a control that starts at the size the host then places it at never gets its resize handler run, though a real host always sizes the control it started. Third, keys can be typed while the focus is outside the control, and they arrive as if it had the focus. The site should repaint after place and move. It should run the resize handler on the first place after attach. It should reject user keys with failure 5 while the focus is outside.

Today `place` calls `move` and then `surface_->setSize`. `setSize` returns early when the width and height equal the current ones, so the resize handler runs only on a real change. `move` sets left and top on the extender and stops there. Neither one calls `paint`. The key entry points `type`, `keyDown`, `keyPress` and `keyUp` go straight to the focused window and never check whether the focus is inside the control. `attach` only adds the sink when it is missing.

For the first-place sizing I need some state that says whether the host has placed the control since it attached. I'll add a `sized_` flag and clear it in `attach`, but only when the sink is new, so attaching again changes nothing. To force the resize I'll give `setSize` an `always` parameter that defaults to false. That skips the equality shortcut but keeps the validation, so the 380 failure for negative or infinite sizes stays. The other way is to compare against a sentinel size. The explicit flag reads more clearly and leaves `setWidth` and `setHeight` as they are.

For painting, `place` should not call `move` any more, or every place would paint twice. It sets left and top itself, then does the size, then paints once. That order matters: the paint handler should see the final size. `move` paints after it moves. The existing resize test's expected log now gains one "paint" after each of the two places and the move, three in all.

For keys I'll add a check, `requireFocusInside`, that fails with `kInvalidProcedureCall` (5) when `inside_` is false. I'll call it first in the four user entry points, so nothing is logged or delivered when it fails. `pumpKeys` must stay unchecked, because keys the control itself queued are delivered wherever the focus is, or dropped. The header comments for `place`, `move` and the key section need rewording to match.

Tests should pin down these cases. A place at the unchanged created size logs one resize and a paint; a second identical place logs only a paint. After the control is destroyed and a new one attaches, the first place resizes again. All four key calls fail with 5 before `focusIn` and leave the log empty, and after `focusIn` typing reaches the text box.